When the operator searches the client list by company or NIP, the search boxes keep the text exactly as typed. The search itself ignores the case of the letters a to z, so the boxes do not show the text that is really being matched. After Szukaj, the boxes should show what the search used: letters a to z in capitals, other characters as typed.

Today ClientStore::search takes the firma and nip texts and puts them through a helper in the anonymous namespace, asciiUpper. It raises a to z to capitals and leaves every other character, Polish letters included, as typed. It then compares the result against UPPER of the columns with LIKE. The form's bSzukajClick copies the two line edits into searchFirma_ and searchNip_ unchanged. So whenever the operator types a small letter a to z, the boxes do not match what the query really uses. The form needs the same conversion, and a second copy in the form could drift from the store's. So I make the helper a public static member, ClientStore::searchCapitals, with a header comment, and search calls it in both places.

In bSzukajClick I set each box's text to the converted text and then read it back into the search fields. Setting the text from code probably does not emit textEdited, so the length-limit cutting on those edits should stay out of it. Still, I need to check whether limits are installed on eSzFirma or eSzNIP. A test should pin down that a to z become capitals, and that ą, ß, digits and an empty text pass through unchanged.